At startup the recovery of interrupted removals is a single job on the store queue: it reads the staged rows and then does the slower filesystem cleanup. The first load of results does not wait for any of it, so it may not line up with the staged rows the recovery uses. The first load should wait for the read of the staged rows, but not for the filesystem cleanup. Commands that touch staged files should still stay blocked until the whole recovery has finished.

Right now `recoverInterruptedRemovals` sets `m_isRecoveringRemovals` and posts one block to `m_storeQueue`. That block reads `stagedPlaces` from the captured `m_db`, passes them to `pairsift::recoverInterruptedRemovals`, trims `PermanentDeletions` with `keepOnly`, and removes orphaned trash information files. At the end it posts a queued call that clears the flag and emits `commandStateChanged`. The comment says the results do not wait for this block. Only the read is store work, though, and the first load should come after that read, not after the filesystem work.

So I'll split the job in two. The read goes through `runOnStoreQueue`, which hands me the database. I'm relying on it being what the first load already orders itself behind, though that still needs a look. The staged rows go into a `shared_ptr` so the completion can hand them on. In that completion, I post the filesystem part to `m_storeQueue` as its own async block, with the same outcome handling, error logging and queued flag reset as before. Moving everything into `runOnStoreQueue` would be simpler, but then the first load would wait for the cleanup, which is exactly what I want to avoid. `m_isRecoveringRemovals` stays true across both stages, so the commands still wait for all of it. The list is written on the store queue and only read later, after the completion has run, so there is no overlapping access.

One edge case: the completion's bool is ignored. If the read fails, `places` stays empty, and `keepOnly` with an empty set would drop every pending permanent deletion. I need to check how `runOnStoreQueue` reports failure before relying on this. A test should pin down three things: the first load starts only after the staged rows have been read, it does not wait for the cleanup, and commands stay disabled until the final `commandStateChanged`.